The LCD frame bitmap class builds its 62-byte one-bit BMP header by hand in its constructor, and it owns the frame geometry constants: 128 by 64 pixels, 1086 bytes in total, pixels starting at offset 62. Other code that has to produce or recognise the same frame header cannot reuse that layout without copying it. The header layout and the frame dimensions should have one shared home, and the bitmap class should take them from there. The bytes a blank frame holds must not change.

Today the LcdFrameBitmap constructor writes the header field by field. It writes the 'BM' tag, the total size, the pixel offset, a 40-byte info header, the width and a positive height so the rows run bottom-up, one plane, one bit per pixel, the pixel byte count, 300 dpi as 11813 pixels per metre, and two colours both used and important. The palette has white as entry 0 and entry 1 left zero, so it stays black. Then it fills the pixel area with 0xFF. The Put16 and Put32 helpers and the kInfoHeaderSize, kPixelBytes and kPixelsPerMetre constants exist only to serve that header. The class itself declares kWidth, kHeight, kSize and kPixelOffset.

I am moving the header writer and the geometry into a small shared support header. The class constants become aliases of the shared ones, so every existing use of LcdFrameBitmap::kWidth and the rest still compiles unchanged. The constructor hands the first kLcdFrameHeaderSize bytes of m_bytes to WriteLcdFrameHeader along with kWidth and kHeight, as a fixed-extent span, and keeps the fill at kPixelOffset. I keep kBackgroundBits, Inside and PixelMask here because they are about drawing pixels, not about the header. The aliasing makes kPixelOffset equal to the header size, which was already true at 62.

The test to pin down is byte-for-byte equality of a default-constructed frame with the old output. That covers the little-endian fields, the positive height, the colour counts, the white-then-black palette, and every pixel byte at 0xFF. I should also assert at compile time that kSize is 1086 and that the header size is 62, so nothing drifts.